Commands are wired up by bare string names such as "mnuViewLinks", with a couple of special string constants for the links and status icons. A misspelled name goes unnoticed until a command silently does nothing. Handlers, enabling, tests and runCommand should all name commands through one checked set of identifiers.

Right now registerLinkCommands passes QStringLiteral("mnuViewLinks") to setHandler, and it passes kLinksIconCommand from CommandNames.h for the icon. The checklist commands, frmDisplay's setEnabled and img_Click calls, and the tests do the same mix of literals and constants. If a literal doesn't match the menu table entry, nothing complains. The menu table also lives as string structs inside the main window source. I want every command named through the cmd:: identifiers from a CommandIds header. That way the compiler catches typos, and menu items and the two image icons share one namespace.

Here I swap the include and use cmd::mnuViewLinks and cmd::imgLinks. The handler bodies stay the same: one sets linkMode false, the other sets it true, and both run frmURL. Elsewhere, runCommand and menuItem take a CommandId. Submenus are not commands, so they still go by name through a separate lookup. Tests should run cmd::mnuViewLinks and cmd::imgLinks and check that linkMode and the dialog's topic come out right for each.